During a long stake-out, every offset line runs a full search for folds against curve centres, even when the offset is far too short to reach any centre. Skip that search for offsets that obviously stay short, without changing which offsets get flagged.

Right now offsetShortOfCentres calls RoadOffsetFolds for every offset it checks. That call rebuilds the curvature pieces of the alignment and scans the whole from–to range. A stake-out checks many lines, so the same alignment work is repeated for each one. A cheap bound settles most cases. If |offset| times the alignment's largest curvature is below 1, the offset is shorter than the smallest radius and cannot reach a centre, so the function can return true straight away. I'll compute the largest curvature once through RoadLargestCurvature and cache it in RoadSession as a mutable double. It starts at -1.0 to mean "not yet found", and it has to be mutable because the session is passed as const.

If the curvature cannot be found, I store a huge value so the shortcut fires only for offsets below 1e-300, such as zero, and RoadOffsetFolds otherwise still decides, exactly as it does today. A zero offset, or a straight alignment with zero curvature, takes the shortcut. Tests should check that short offsets still return true, that offsets reaching a centre are still reported with the same message, and that a failed curvature lookup falls back to the full check.